Waiting for a task's report is to be timed on a clock that never jumps. The test clock offers only wall time, which tests set and move freely, even backwards. Tests therefore cannot drive that wait, and setting the date would skew it.

Today ManualClock keeps a wall time m_now and a scale under a mutex. now() returns the stored time, setNow replaces it and advanceMs shifts it by any amount, including a negative one. The task watch is moving to a steady-clock reading (steadyMs) to measure how long an ended task has waited. The Clock interface probably gains that as a pure virtual, so ManualClock must implement it or the test build breaks.

I could derive steady time from m_now, but setNow jumps it and a negative advanceMs moves it back. The watch would then see a negative or huge wait. So I keep a separate m_steadyMs that starts at 0 and is read under the mutex. Only a positive advanceMs raises it, and setNow leaves it alone. The header comment has to say this. A test should pin down that steadyMs stays 0 after setNow and reads 1500 after advancing 1500. It must hold at 1500 after advancing -1000 while now() goes back. For SystemClock, successive readings should never decrease.